Several Oracle query constructs go wrong in the SQL parser today. They either produce confusing syntax errors or get partly misread. The constructs are ROLLUP/CUBE and GROUPING SETS in GROUP BY, TABLE() collection expressions, LATERAL inline views, flashback AS OF, SAMPLE, PIVOT/UNPIVOT, and ORDER SIBLINGS BY. Take GROUP BY ROLLUP(a): it can be mistaken for a call to a function named ROLLUP. A PIVOT keyword after a table can be taken as an alias. Each of these should be rejected up front with the standard "feature not supported" error, 3001, naming the construct. Users then know the statement is unsupported rather than malformed.

The parser already has a convention for unsupported features: it calls fail(3001, token, description), as it does for a recursive WITH clause. The constructs in question have no such check. After GROUP BY, parseBlock goes straight into parseArithmetic, so ROLLUP( and CUBE( probably parse as ordinary function calls. GROUPING SETS probably breaks with an unhelpful error. In parseTableReference, a name followed by PIVOT, UNPIVOT or SAMPLE likely has that word taken as an alias by parseAlias. AS OF is at risk of being consumed as AS plus an alias. In parseOrderBy, ORDER SIBLINGS BY hits expectWord("BY", 924) and reports a missing BY, which is misleading.

I'll add targeted lookahead checks at the exact points where each construct can start, using current() and peek(1). ROLLUP and CUBE need peek(1) to be "(" so that a column actually named rollup still works. GROUPING needs SETS after it. TABLE needs "(". AS needs OF. PIVOT/UNPIVOT before the alias needs "(", INCLUDE, EXCLUDE or XML, because a bare PIVOT there could be a legitimate alias. After the alias has been read, PIVOT or UNPIVOT is refused unconditionally, both for named tables and for parenthesized subqueries. SAMPLE and LATERAL are refused on the keyword alone. That is a tradeoff, since a table aliased SAMPLE would now fail. The check sits before parseAlias, so the keyword never gets absorbed. The message for PIVOT uses the token's own text, so the error names whichever of the two keywords the user wrote.

The alternative would be partial parsing, for example expanding ROLLUP. That is far more work and outside this parser's model. An early, clear 3001 is consistent with how other unsupported features are handled. Related DDL and DML changes elsewhere, such as error-logging refusal and storage clauses, follow the same spirit but are independent.

Tests should cover each construct and assert that it yields 3001 pointing at the right token with the right description. They should also check that the near-miss cases still parse: a column named rollup or cube without a following "(", and a table named table without "(". The error offset for ORDER SIBLINGS should point at SIBLINGS.